The graphic print in the report window refuses any report that is wider than a portrait page in the printer font. It says "Sestava je priliz siroka,je treba zmensit velikost fontu." and leaves the user to shrink the font by hand. When no printer is installed, it also asks for a PDF file name first and only refuses afterwards. Wide reports such as ledgers should print on their own, in landscape and at a smaller font that fits. The user's saved print settings and the window's font must stay unchanged. A report that cannot fit in any layout should be refused before any file is asked for.

Today GraphicPrint takes the fields, calls PrinterReady and only then paints, with model_.PlanGraphicPrint deciding the layout on the printer's own page. When there is no printer, PrinterReady probably opens the "Tisk do souboru PDF" file request, so a wide report costs the user a file dialog before it is refused. The old window test avoided that dialog by calling SetPdfOutput first. Because of that, it never checked the order of the file request and the refusal. The layout itself is fixed to the user's orientation and font size. There is nothing that would try landscape or a smaller size.

My plan is to let the model pick the layout before any file name is asked for, through model_.FitGraphicPrint. It gets a measure that takes an orientation and a size and returns a page measure. For a print into a PDF, including the case with no printer and no printer name, the measure is PdfLayoutMeasure for the font. For a real printer, I turn its page with UsePageOrientation and measure on it. The printer is set up only once the layout is known. Then PaintGraphicPrint gets a copy of the font at the chosen size, and the model's own font is never touched. SetPdfOutput also has to set kPdfResolution so the painted page matches the page the layout was measured on. I keep the fitting in the model rather than retrying in the window after a refusal. That way the model tests can pin it down with a fake page measure. It also keeps the rule that a font the user chose explicitly keeps its size, which the model-side test covers.

For the window tests I rename the refusal test and drop its SetPdfOutput call. It keeps its 3000-character line, which is too wide at any size. It now asserts that ui.fileRequests stays empty as well as that the message appears. A new test writes a 240-character line under a "Kniha  STR:    1" heading and queues kPdf as the file answer. It then expects no messages and exactly one file request titled "Tisk do souboru PDF". The PDF must exist, with a page width greater than its height. Finally, settings still equal PrintSettings{} and the model's printer font size is still 8.

Reading the page size needs raw pdfinfo output, and PdfPages only extracts the page count. So I add a small RunCommand helper that runs a command through popen and collects its output, failing on a nonzero exit. The test skips when pdfinfo is missing. It also skips when a printer is installed, because then the window would measure on the printer instead of the PDF.